The "report an error at the current token without stepping past it" behaviour is written several ways: one shared helper in the kit namespace, private copies in a few files, and hand-written CompileError-then-rewind pairs elsewhere. One helper should serve every statement compiler, so the rewind stays the same everywhere.

Today this file reports a bad value type in EmitSendValues and ReceivedType through kit::ReportInPlace. That helper calls CompileError, which moves TokenIndex forward by one, and then moves it back by one so parsing goes on from where it stood. Other files do the same thing in other ways. Two keep their own anonymous-namespace copy. Many write CompileError followed by --st.src.TokenIndex. Some save TokenIndex and restore it. One rewinds before the call instead of after. Each of these only works if it matches how CompileError steps the index, so they can drift apart.

I am putting one ReportInPlace, taking a string_view, right next to CompileError, where the step it undoes is defined. Then I remove the kit version and the private copies. Every caller, this file included, calls the unqualified name. Here that is only a change of name at both call sites; the message and the behaviour after it stay the same. Tests should check that each of these errors still leaves TokenIndex at the offending token. The case to watch is the form that rewound before CompileError: its error may now be reported at a different token.